The sound module learns its volumes only through pointers bound to the settings' SoundVol and MusicVol, and it reads them on every call. Tests and callers have to keep variables alive for that. Callers should be able to pass a volume directly, and the module should keep its own copy.

Today BindSoundVolumes stores pointers to two uint8_t values. SoundVol() and MusicVol() dereference them, or return 0 when they are unbound. SetSoundVolume and SetMusicVolume take no arguments and push whatever the pointers currently hold. InitSound writes 0 through the pointers when the mixer fails. This hidden coupling forces every test fixture to own volume members, bind them, and unbind them in teardown. I'll have the module own the values instead. The setters take the volume, store it, and apply it at once. SetMusicVolume still maps the setting to the mixer's 0..10 with (v+12)/25. Getters expose the values, and InitSound failure zeroes the module's own copies. The caller then has to zero the settings itself, which the header should say.

In this playback test that means dropping the local variables and the bind call, and passing 160 and 250 directly. Because the state is now module-global and no longer reset by unbinding, teardown must set both volumes back to 0. Otherwise later tests would start with sound on. The existing tests should still pin the rounding cases and show that PlaySound stays silent at effects volume 0.